The shared record file code opens and deletes its temporary file directly through the C library. Because of that, a headless test backend cannot intercept those steps. Every file-system step the record code takes should go through the per-system layer. That way the Linux scene tests can run the real record saving against an in-memory backend instead of against recording doubles.

Today begin_record_replace calls std::fopen on the temporary path with "wb". When writing, flushing or the rename fails, finish_record_replace calls std::remove on that path. The platform header lists file_replaceable, flush_to_disk and rename_over as the steps that differ between systems, but creating and removing the temporary are not on that list. A null backend therefore cannot fully replace the file system. I'll declare create_file and remove_file in that header and give the posix and win32 layers thin wrappers over fopen and remove. A null backend can then serve them from memory. Widening the header is cleaner than keeping some direct C calls in the shared code, because the null layer would have to fake those some other way.

remove_file returns false when there was no file to remove. The failure path ignores that result, as it ignored std::remove's before, so finish_record_replace still returns false there. The test harness also needs a hook, start_platform_logs, called from start_game_state. The Windows test build keeps its doubles and gets an empty stub of that hook. Tests should check two things: that a failed replace leaves no temporary behind, and that a successful one leaves only the final file.